Opening a salon database file today always switches its journal to WAL, even when the file can only be read or is empty. A read-only copy, or one in a folder nobody may write to, cannot be opened. An empty file, or a file that is not a database at all, gets written to or only fails later and unclearly. Opening should leave read-only and empty files untouched, and refuse a non-database at open time with a clear error.

Right now prepareConnection registers the UTF-16 functions and the caseless collation, then unconditionally runs PRAGMA journal_mode=WAL before the synchronous, busy_timeout and foreign_keys pragmas. On a connection opened read-only, switching the journal mode is a write, so the pragma probably fails. On an empty file it would write to the file just because someone opened it. I'm giving prepareConnection a readOnly parameter, defaulting to false so existing callers keep their behaviour. Before the WAL pragma I'll run SELECT count(*) FROM sqlite_master. That reads the first page, so a non-database file fails right there, and I turn that into a DbError. If there are no schema objects, the file counts as empty and its journal is left alone. The database made in it gets WAL when it is next opened. I call finish() on the query so it doesn't hold a read transaction while the pragmas run.

The Database constructor has to pass the read-only flag. It also has to catch this DbError and close the connection cleanly. Tests should pin down four things. A read-only open of a WAL file keeps working. A fresh empty file stays zero bytes after opening. A text file is refused at construction. A populated writable file ends up in WAL mode.